Failures in this codebase come back in several different shapes. The picture check returns its own struct with an ok flag and an error string. The campaign file reader and writer each have their own result types. Saving the default brand returns a bare string that is empty on success. Every caller and every test has to know which shape it is dealing with, and mistakes are easy to make.

Fallible operations, starting with the picture check, the default-brand save and the campaign file read and write, should report success or a message in one common way. The messages users see must stay exactly as they are today.

Today `checkPicture` returns a `PictureResult`, a brace-initialised pair of an ok flag and an error text. `refused` builds one of those with the path put into the message, the read-failure branch builds one inline, and success returns `{true, QString()}`. `writeDefaultBrand` is worse: it returns a `QString`, and an empty string means it worked. Campaign reading uses yet another type whose campaign member is treated as truthy. Each of these conventions is reasonable alone, but together they make every call site a special case.

I want the shared `Result` type to carry this: `Result<void>` for operations that only succeed or fail, and `Result<T>` where a value comes back. Each result offers `ok()` and `error()` and can be tested as a bool, and failures are built with `fail(...)`. I could add `ok()` and `error()` accessors to `PictureResult` instead, but that would leave one type per operation. The empty-string return of `writeDefaultBrand` is the most fragile of these conventions, and it should go too. In `checkPicture`, `refused` becomes a thin wrapper over `fail`, the open-failure branch calls `fail` directly, and success is just `{}`. The message texts and the conversion to native separators stay exactly as they are, so users see the same wording.

The callers then need updating. `brandProblem` should read `picture.ok()` and `picture.error()`. `DesignGallery::cmdChooseLogo_Click` changes the same way. `cmdDefaultBrand_Click` should test the result directly and show `saved.error()`. `readDefaultBrand` moves to the `Result<QByteArray>` that `readBounded` returns and reads from `value()`. The campaign tests switch to `Result<CampaignFile::OpenedCampaign>` and reach `missing` and `campaign` through `->`. Any other callers still need a look.

The picture tests should keep asserting the exact refusal texts with the native path put in. That covers the table of contents cases, a folder named like a PNG, and a FIFO. The FIFO case still has to prove that the check returns without waiting for a writer, now through a `QFuture<Result<void>>`. Since `Result<void>` is what crosses the `QtConcurrent::run` boundary here, it needs to be copyable and default-constructible for `QFuture`.